The document's selection, current program and current step are public fields that any view can overwrite. Changes made that way can skip telling observers. The selection logic also lives inside the navigation tree. These three should change only through the document, every change should be announced, and views should just read them.

Right now Document exposes selection, currentProgram and currentStep as plain members. NavigationTree::onCurrentItemChanged writes all three, walks the programs to find which one owns a step or comparator, and then calls selectionMoved by hand. The tree's destructor and rebuild also null the selection directly. Because anyone can assign the fields, an announcement of DocumentChange::Selection is easy to forget. I'll make the three private with accessors. The document gets a select(item) that holds the program/step lookup and returns whether the selected item changed. It also gets setSelection for views and tests that move the step without the tree, and a forgetItem the tree calls for each record it frees. partitionGuard becomes read-only in the same way.

In this view the work is only switching currentProgram and selection to accessor calls. The programIndexOf check that drops a dangling program stays as it is. Elsewhere the document's own reset paths write the private members directly. The remaining edge cases are the ones the old loop handled. An L2 item leaves the current program and step unchanged. Reselecting the same item reports no change, but the current pointers may still be updated. Tests should cover that select on a step sets both its program and the step, that select on a comparator sets its program, and that forgetItem clears the selection only when it matches the item being freed.